While a test command runs, the main window is frozen: it runs on the GUI thread and only repaints what it explicitly redraws. Nothing can be clicked, so a long test cannot be stopped. The commands are to run on a worker thread, with a Stop button (Esc) that ends them without writing a file. Once that happens, everything a command does to the window (captions, visibility, looks, the grid, the normality chart, written-file bookkeeping, command switching) must still reach the Qt widgets correctly and safely, and must return the right values when read from the worker.

Today every QtWindow method except FilesWritten and TakeWrittenFiles touches Qt widgets directly. SetCaption, SetLook, SetGridSize, SetGridCell, RedrawGrid, ShowNormalityView and the rest call Find or GridOf and then change the widget in place. Caption and CurrentLook read widget state back, and FilesWritten and TakeWrittenFiles append to or swap out m_written. That is correct only because the commands run on the GUI thread. Redraw even calls repaint rather than processEvents, because pumping events would let a click start a second test while this one runs. So the window stays dead until the command ends.

To get a working Stop, the command has to leave the GUI thread. The main window is gaining a hidden, disabled StopCommand button and an m_busy guard on the label clicks, and the dialogues are getting the same treatment as this file. After that, every call a command makes through the window interface arrives from a worker thread. Qt widgets must not be touched off the GUI thread, and m_written would be raced between the worker and the GUI.

I could wrap each call at the command sites in QMetaObject::invokeMethod, but the commands talk to an abstract window that the terminal front end also implements. Pushing Qt threading into the commands would leak the toolkit into shared code. I would rather fix it once, at the top of each QtWindow method. If OffGuiThread() is true, the method re-enters itself through OnGuiThread and returns whatever that returns. On the GUI thread it runs as before. The one-line guard fits both void and value-returning methods, so Caption, CurrentLook and TakeWrittenFiles hand their results back to the worker. The lambdas capture by reference, so OnGuiThread must block until the GUI thread has run them. I need to confirm that in the helper, because a queued, fire-and-forget call would leave references dangling. Blocking is also what the commands expect: a caption set before the next step must already be set.

Routing FilesWritten and TakeWrittenFiles as well means m_written is only ever touched on the GUI thread, so it needs no mutex. SwitchCommands calls SwitchCommandControls(*this, ...), which calls back into the window. Once SwitchCommands is on the GUI thread, those inner calls see OffGuiThread() false and run directly, with no nested marshalling. Find and GridOf get no guard of their own. As far as I can tell they are reached only from guarded methods, but any outside caller of Find still needs a look.

The main risk is deadlock. A blocking hop works only while the GUI thread keeps its event loop running during the command. If the main window waited on the worker with a plain join, the first SetCaption would hang. So the main window must wait in a local event loop, which is probably why QEventLoop is coming in there. Redraw's repaint still runs, now on the GUI thread. A stopped command may leave commands switched off, and the terminal side already re-enables them after LastStopped, so the Qt side probably needs the same handling.

A test should call several methods from a plain std::thread while the GUI thread spins an event loop. It should check that the widget changes are visible afterwards, that Caption and CurrentLook return what was set, and that TakeWrittenFiles returns exactly the files added and then an empty vector. It should also confirm that calls made on the GUI thread still take effect at once, without waiting on the event loop.